Two problems with the settings file. First, users who keep it as a symlink into a dotfiles folder get defaults: the link is never read through, and every change is refused. A link to a regular file should be read and written through, with the file it points to replaced atomically in its own folder and the link kept in place. Second, when writes are refused, a warning is printed for every refused write, so dragging a toggle floods the console. Each refused write should still be reported to its caller, but the cause should be printed only once, until the cause changes or a write succeeds.

Today the store treats any link at the file's name like a special file. It is never read through, never moved aside and never written over, so defaults apply and set() fails. That is right for a link to /dev/zero, a FIFO, a dangling link or a link to a folder. It is wrong for a link to a regular file, which is an ordinary dotfiles layout. I want the load to follow links to regular files. The write path then has to resolve where the write lands: the canonical target when the link leads to a regular file, nothing when it leads to a special file or nowhere. The temp-and-rename then happens beside that target, so the link itself survives. A linked file that cannot be parsed is the user's file somewhere else and is not ours to move aside, so it is left alone like an unreadable one. I also need to update the class comment to describe this.

Every refused write emits writeFailed() and prints a warning, so a toggle dragged back and forth prints a line at each step. I keep the signal on every refusal, because callers rely on it. I route the warning through a single refuseWrite(cause) helper, which remembers the last cause it told in m_toldWriteProblem and stays quiet while the cause is unchanged. A successful write clears that memory. Tests should cover the linked round trip, and for the dangling-link and folder-link rows, several refused sets that emit writeFailed() each time but leave only one warning on the console.